When the simulated probe paces its answers byte by byte at 115200 baud, the bytes come out late because of the kernel's default timer slack on the shell thread. That makes the virtual probe's timing unrealistic and its answers late. Paced output should keep to the real byte interval.

The shell's run loop in VirtualProbe::Shell sends paced answers one byte at a time and sleeps between bytes. At 115200 baud a byte is due about every 87 µs. Linux gives each thread a default timer slack of 50 µs, which the kernel may add to every timed wait. That is more than half the byte interval, and it adds up over a long answer, so every paced answer ends up late. The cause is the slack on the sleeping thread, not the pacing arithmetic. Tightening the pacing logic would not fix it, and busy-waiting would waste CPU.

The simplest fix is to call prctl with PR_SET_TIMERSLACK at the start of run(), setting the slack to 1 ns. The setting applies per thread, so it only affects the shell thread and none of the application's other threads. That means adding the sys/prctl.h include, and I will leave a short comment explaining the reason. I will ignore a failed call, because timing then only degrades and nothing breaks. PacedAnswersArriveIntact still checks integrity. A test that asserts tight timing would probably be flaky on loaded machines.